The inductance label in the Ct-shown handler gets its text from a conditional that mixes a formatted value with a bare empty literal. I want that text built as a plain string instead, with the same result: blank unless a real inductor is needed, otherwise the value in microhenries.

Today `CtST_TextChange` sets a local `inductor` flag that is true only when both `s.Ipk` and `inductance` are greater than zero. It then passes `kL` either `fw::Format(inductance * 1e6, "####.0")` or `""` through a ternary. The two branches have different types, so the label's argument depends on a conversion at the call site. I would rather hold a `std::string` that stays empty by default and is filled only under that same condition, then hand it to `SetText`. That makes the empty case explicit and matches how the accuracy label in the re-evaluation code is being rewritten. I keep the condition exactly as it is. Zero or negative `Ipk` or inductance still leaves the field blank, and the format string and the 1e6 scaling do not change.

The file now names `std::string` directly, so it needs its own `<string>` include rather than relying on one pulled in through the design headers. A test should fix the `kL` text in three cases. It is empty when `Ipk` is 0. It is empty when the inductance comes out non-positive. Otherwise it is the "####.0" microhenry value. The neighbouring `kRsc` and `kCo` labels should be unaffected.